The Loan Report's schedule for a loan with features is wrong on the pay-off row. For a 1,000 loan with a 200 offset balance, the last row shows a full 340.02 payment and 338.70 of principal, though only 332.64 is owed. The grand total therefore shows 1,006.06 of principal on a 1,000 loan, and the standard schedule's balance ends a fraction of a cent off zero.

Money should also be shown to the cent of the value held, not rounded to seven significant digits. Today 243,394.72 appears as 243,394.70. The last payment should repay only what is owed plus its interest, so the principal sums exactly to the loan and the balance ends at exactly 0.00.

At present the report window's tests accept a last row of 340.02 paid, 338.70 principal and 1.33 interest for the offset case. They accept a grand total principal of 1,006.06, and 1,303.01 where the feature boxes change. They also check the final point of the first series only to within 0.01 of zero. The schedule builder probably charges a whole regular payment on the final period regardless of the balance left, so principal overshoots the loan. The standard schedule shows the mirror problem: a balance left a hair below zero, hidden by the near-zero check. The real fix has to be in the schedule code: the final period repays the outstanding balance plus its interest. For the offset case that gives 333.97 paid, 332.64 principal and 1.33 interest. The money formatting also needs to stop rounding to seven digits, which is why totals elsewhere move by a few cents.

In this test file I change the pay-off expectations so the row shows 333.97, 2.00, 332.64, 1.33, 0.00. The grand total becomes 1,014.01 paid and exactly 1,000.00 principal, with interest still 14.01. In the feature-boxes case the total becomes 1,017.06 paid and 1,000.00 principal, with 17.06 interest unchanged. I also tighten the series check from EXPECT_NEAR to an exact 0.0 so a leftover fraction of a cent fails. The schedule, features and calculator tests need matching updates for the cent-level totals.